When an auto menu belongs to a window and that window is freed some other way than through the menu, the menu keeps its old entries. Its items still point at menu gadgets that went away with the window, and its event lookup still holds their addresses. Renaming, re-iconing, enabling or disabling an item then reaches freed gadgets. A new gadget created at a freed entry's address can also be taken for that entry and fire the wrong item. The menu should notice that its window is gone and behave as an ended menu from then on.

Today a `QuorAutoMenu` created for a window stores `Window` and `rootGadget`, which is the window's menu. Each item keeps its `menuGadget`, and `Lookup` maps event sources to items. Only `OnFree` clears all of this: it nulls every item's `menuGadget`, clears `Lookup`, and drops `rootGadget` and `Window`. If the window is freed directly, these pointers all dangle. `EventHook` still does `Lookup.count(event.source)` on raw addresses, so a fresh gadget at a reused address matches a stale key. The item operations (`ShowTitle`, `OnChangeIcon`, `OnEnable`, `OnDisable`) only test `menuGadget != nullptr` before calling into it. `AddItem`, `AddSpacer` and `OnRebuild` still use `rootGadget` and `Window`.

I need a way to tell that the window is gone that does not dereference it. The platform layer withdraws a window's native handle when the window is freed. So I keep `GadgetHandle(window)` in `Create` and, when `Window` is set, ask whether `platform::HandleWidget` still resolves that handle. I do this lazily at each point that reaches an entry, rather than trying to get a callback when the window is destroyed. I would first have to check whether a destruction notification exists that a menu can subscribe to. A check at the point of use also covers every path without adding ordering concerns.

I pull the clearing part of `OnFree` out into a private `ForgetEntries`, which also zeroes the handle. A public `ForgetEntriesOfFreedWindow` calls it only when `Window` is non-null and the handle no longer resolves. Pop-up menus and menus whose window is still alive are left alone. `OnFree` keeps resetting `pendingPopups_` and `shownExtra_` itself, because a freed window is not the end of the menu object. The check has to run at several points:
- in `EventHook` for each menu, before its `Lookup` is consulted;
- at the start of `OnRebuild`, so `UpdateWindowMenu` is never called on a dead window;
- in `AddItem` and `AddSpacer`, before `rootGadget` is read as the parent.

The item side is in another file. There a small helper locks `item.menu`, runs the check, and returns `menuGadget` only if the entry is still there. Every direct use of `menuGadget` there goes through it. Once the entries are forgotten, `rootGadget` is null, so new items and spacers get no native entry, matching an ended menu.

A test should create a window with an auto menu and some items, then free the window directly. After that it should check three things. Changing an item's title, icon or enabled state must not touch any gadget. `AddItem` and `AddSpacer` must create nothing under the old root. An event from a newly created gadget must not be routed to any of the old items. A second case should confirm that a pop-up menu, and a window menu whose window is still alive, keep their entries.